The candidate de-duplication unites the patterns of two rows for every pair it considers, and that OR of two rows is a hot path. Right now it pays for a function call per pair. It should cost no more than the loop itself. The masking of patterns by a filter is also written out twice and should be shared.

Bit_Pattern::unite lives out of line in the source file. It takes pattern(a) and pattern(b) and ORs them word by word into `out`, words_per_row words in all. The de-duplication of candidates calls it for every pair, so per pair we pay a call across the translation unit with no chance of inlining, and the loop over a handful of words is never fused into the caller. I'm moving the body into the class definition in the header so it inlines. The behaviour stays the same. I'm deleting the out-of-line definition so the name isn't defined twice. I'm leaving it a member and not writing a free helper, because callers already go through Bit_Pattern and the pattern() accessors.

While in here, gathered_patterns and filtered_pattern each OR filter.mask into a copy of a pattern, and each checks for a null mask in its own way. I'm pulling that into one local set_mask helper that returns early when the mask is null. filtered_pattern still returns bits.pattern(a) directly when there's no mask. Otherwise it now copies the row into scratch with assign and then masks it. Tests should confirm that unite gives the same OR, including when a equals b, and that filtered and gathered patterns match with and without a mask.